The update dialog builds its network pieces directly: a raw TCP socket for the setup download, and a QObject-based loader for the version list. That ties the dialog to the Qt network code at link time. If that code can't be loaded, there is no clean way for the dialog to notice and report it. I want the network code to be something the dialog gets from a loadable module that a test can substitute. When the module is missing, loading the version list should fail with a clear message and the dialog should close. It must not crash or half-start.

Today VersionListDownload is a concrete QObject. It owns a QNetworkAccessManager, a QPointer to the reply, a single-shot QTimer and the target path, and it reports completion through a finished(bool) signal. frmUpdate creates it with `new VersionListDownload(this)` and connects to that signal. It also creates wSock as a QTcpSocket. Both objects pull Qt Network into the dialog's own code, so the dialog cannot run without it and cannot swap in a fake.

I plan to turn VersionListDownload into a pure interface: start, abort, isRunning, content and failureReason, all virtual. The Qt body moves into a QtVersionListDownload that the network module hands out. The header then needs none of the network includes, only QByteArray, QString and functional. A signal cannot live on a non-QObject interface. Making the interface a QObject would drag the meta-object back in, so I use a setFinishedHandler callback instead. The handler runs on the owner's thread, like the signal did. In the implementation, finish() calls a copy of the stored handler, because the handler may replace itself while it runs. The rules stay the same: start aborts a running load without finishing, abort never finishes, and the target is absent after any failure.

On the dialog side, m_list and wSock become unique_ptrs taken from NetworkModule::services(). When services() is null, I keep network.failure() and hand it to failVersionList at LoadVersionList, which now takes an optional reason. The destructor comment needs a look, since ownership changes and wSock now goes before the child downloader. Tests should pin down three things: the handler fires exactly once per load that ends on its own; it stays silent on abort or restart; and a module that doesn't load produces the failure message rather than a crash.